Every time a Table is cleared, its cell storage is freed. The next run of similar, ordinary-sized work then has to grow that storage again from nothing. Clearing should keep the cell room for typical documents so it can be reused. Very large documents should still give their memory back.

Right now Table::Clear swaps cells_ with an empty vector, so its capacity is thrown away on every clear. The block storage right below it already works differently. It keeps the first block if that block has the first size, so the next run can reuse it, and drops the others. cells_ gets no such treatment. A caller that processes many news-article-sized tables in a row pays for reallocation each time, and ReserveRows probably can't prevent that when the row count isn't known ahead of time.

I want to keep the allocation only when it is modest. The test is cells_.capacity() times sizeof(CellData) against kLargestBlockBytes. At or below that, I call clear(), which keeps the capacity. Above it, I keep the swap so a huge article doesn't pin its memory for the life of the Table. Always calling clear() would leak peak usage, and always swapping is today's behaviour. Reusing an existing byte limit avoids adding a new tuning knob, though I still need to check that kLargestBlockBytes is a sensible scale for cell data. adopted_ is still released every time. A test should check two things: after Clear on a small table, cells_ capacity is unchanged, and after Clear on a table whose capacity exceeds the limit, capacity drops to zero. Both tables should be empty afterwards either way.